When the first upload-limits answer fails, the limits-changed announcement still goes out. The album upload pane then reloads its tiles and auto upload rescans, though every file keeps the kind the defaults gave it. Both should react only when kinds may differ.

Today `KnownUploadLimits::answered` posts `kUploadLimitsChangedNotification` whenever it was not yet settled or the new answer does not classify alike. A failed first answer therefore announces too. That post is still needed, because it marks files of no default kind as final. But `UploadAlbumDataSource` hops to the main queue and re-reads tiles, and `AutoUploadManager` calls `requestScan`, even though the defaults go on deciding.

I don't want to drop that post or split it into a second notification, since other listeners may care that the limits are settled. Instead, `answered` tracks whether kinds changed and carries that as a bool in the userInfo under a new key. Both observers skip only when the key is present and false. A post without the key, probably from another poster, is still treated as a possible change, which keeps the old behaviour. The data source checks the key before the main-queue hop, so nothing is scheduled.

Tests should pin down that a successful first answer reports true and a failed first answer reports false.